When an older-layout project file is opened, bad bytes in the COM1/COM2 port settings or the control-word record should be named and held, just as bad advance values already are. Each should be named by its byte and held to what PLC1 Setting, PLC2 Setting and Control Word Setting would show. A control word switched on with no address should be named and refused at Download, so the screens and the data sent to the unit agree.

Opening an older frame already names advance values the dialog would not take, such as a PLC2 destination node outside 0–254, and holds them to a value the dialog accepts. The port bytes and the control record probably do not get the same check. For example, COM1 data bits of 9, a COM2 baud code of 99, or a control word side byte of 0x09 would load silently. The settings screens would then show something other than what the file holds. I would rather drive this from the per-layout field table the open and the screens share, so each byte is checked by its field's domain, than add separate checks for each offset.

The test should pin down several cases, each with its exact message. Byte 105 at 9 is held to 8. Byte 108 at 99 is held to 19200. Byte 113 at 0x09 is described as shown as COM2 and held to 1. Byte 112 at 1, the control word switched on with no address, is not held; it is named as the control word ("" on Com1), switched on, and refused at Download. The advance values must stay untouched in all of these cases.